When a received file is saved, getting a unique target file always goes through the numbering path, even though the wanted name is usually free. When nothing at all is at the path yet, the file should be created in one step. It must never open or follow something already there, such as a file, folder or link.

Today the Windows file layer has CreateAlways. It opens with FILE_FLAG_OPEN_REPARSE_POINT, rejects any handle whose GetFileType is not FILE_TYPE_DISK, and adopts the handle with _O_BINARY. It does not fail when something already exists. So CreateUniqueTargetFile cannot simply try the plain name first and must search candidates. I want a create-only-if-absent open on both platforms. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW, retried on EINTR. On Windows it is CreateFileW with CREATE_NEW. I keep the same share mode, the same reparse-point flag and the same disk-type check as CreateAlways, so the two behave alike. A closed File is what callers see on any failure.

CREATE_NEW already fails when a file, folder or link is at the path, and the reparse flag keeps the open from following one. The disk-type check covers device names that might still open. The edge case that matters is an INVALID_HANDLE_VALUE handed to Adopt. It probably yields a closed File as in CreateAlways, but that is worth a look. A test should check three things. A free name gives an open file. An existing file, a folder and a link each give a closed result. The existing entry is left untouched.